Opening the IO tab of a connected driver board changes the board's outputs. The tab pushes the document's PWM duty cycles to the board and switches the relay off, so a relay that another program switched on is turned off, and PWM outputs set earlier are overwritten just by looking at the tab. Opening the tab should leave every output as the board has it. Where the board can report its PWM settings, the tab should show them, and changing one PWM output should keep the board's values for the others.

Right now `TalvexIODiagramWidget::createWidgets`, just before it registers its observers, calls `onPWMChanged()` when the model has a PWM or DualPWM block, and `onRelayOnOff()` when it has a relay. `onPWMChanged` always builds a SetPWM request from the document's PWM settings and sends it. So every time the tab opens, the board gets the document's duty cycles and, where the model has a relay, a RelayOff. The tests encode this. `opensWithTheModelsBlocksAndSendsItsOutputs` expects SetPWM, plus RelayOff where the model has a relay, and `theBoardsWiringIsReadBeforeAnyUpload` and `pwmAndRelayChangesAreSentAtOnce` begin by waiting for that pair.

The cause is simple: the widget treats opening as a moment to write outputs. Just removing the two calls is not enough, though. On a dual-PWM model one SetPWM carries both channels. If the tab does not know what the board holds, the first change to PWM1 would send the document's PWM2 as well and clobber the other output. So when `TalvexDriverModel::readablePWMDutyCycles` says the firmware can report duty cycles, I send GetPWMSettings on opening and keep the request. While that request is outstanding, `onPWMChanged` only updates labels. The comment notes that the device-state read brings settings on some models, and those are the board's own values. Once the read is done and successful, I keep the board's payload and skip any SetPWM whose payload matches it. Another option is to keep opening as it is and only suppress the relay, but that would still overwrite PWM values set elsewhere.

Edge cases: if the read fails, nothing is remembered, so the next real change is sent. After the first send I clear the remembered bytes, because I don't know whether the board accepted them, and from then on every change goes out. On models that can't report PWM, nothing is sent on opening, and the first change sends the full document settings. That is the best available without a read. The relay is simply no longer touched on open, while explicit relay toggles still send at once.

The tests follow from this. The data-driven test becomes `opensWithTheModelsBlocksAndLeavesItsOutputs`. After opening, the recorded opcodes are only GetPWMSettings for s_model27_1 and s_model10_1, and empty otherwise. Setting the duty cycle spin box to 40 (PWM1DutyCycle on 27_1, PWMDutyCycle elsewhere) must then add exactly SetPWM, with a payload of the model's `pwmBytes`, read at index `opened.count()` rather than 0. The other two tests lose their opening precondition, and `pwmAndRelayChangesAreSentAtOnce` also loses its recorder clear, since nothing is sent on open any more.

I also want a test that pins down the reading itself. `readsTheBoardsPWMOutputs` configures the simulated 27_1 board with SetPWM 28 3C, then destroys and recreates the tab. PWM2DutyCycle must show 60 and PWM1DutyCycle 40, and the diagram's output label must read "2: 60 %". Changing PWM1 to 45 must produce GetPWMSettings then SetPWM with payload "2D 3C", so PWM2 keeps its board value. That last payload check is the real guard against clobbering the other output.

Beyond this widget, the application-level tests gain a check that connecting and visiting every tab leaves the board's PWM and relay untouched. It uses a board whose firmware was set up beforehand, covering models with and without readable PWM. Any other place that wrote outputs on connect probably needs a look so that the check holds across tabs.